When a symbolic link sits where the report file goes, opening the report follows it. It reads the link's target or writes over it, and with the append choice it adds to it. The report should instead start afresh in the link's place, and the file the link points to must stay untouched.

Today OpenReportFile calls OpenOutputFile on the report name with mode "a+" or "w+", picked by ReportTableChoice(9). The system follows a link of that name. A link to another file makes "w+" truncate and overwrite the target, and "a+" appends a second run onto whatever the target holds. The output helpers seem to be moving toward writing into a temporary file that replaces the named file once it closes. That probably settles the link case, because replacing the link swaps it for a plain file and the target is never opened. Append then has to copy the old report only when it is a regular file, not follow a link. Checking for a link before fopen would leave a window between the check and the open, so replacing the file is the better route.

The existing append test can grow a case. Remove farm.RPT and put a link in its place that points at elsewhere.txt. Set ReportTableChoice(9) to 1, then open and close the report. The test should check that the report has the size of a single fresh run, that farm.RPT is no longer a link, and that elsewhere.txt still holds its text.